All diagnostic output from the JACK worker goes through plain qDebug. It cannot be filtered per area, and real failures look no different from chatter. Examples of the failures are an exception thrown while closing the engine and the JACK server shutting down under us. Meanwhile, pingCPULoad prints the sample rate and buffer size on every ping. I want the audio worker's messages grouped under an audio logging category that can be switched on or off on its own. Genuine problems should be reported as warnings so they stay visible when debug output is muted.

Right now JackWorker writes everything with qDebug(). That covers the "Worker::Start/Stop get called from" thread traces in startJackServer and stopJackServer, the error text caught around engine->close(), and the "the JACK server has shut down" notice in stopIfServerLost. It also covers the sample rate and buffer size printed on each pingCPULoad call. None of it can be filtered by subsystem through QLoggingCategory rules. The periodic ping output especially drowns everything else.

I'll switch the file to a shared audio logging category, lcAudio. It is probably declared in an audio-level log header, so I include that header in place of <QDebug>. The thread traces and the ping values become qCDebug(lcAudio). The close() exception and the server-lost message become qCWarning(lcAudio), because both mean something actually went wrong and should survive a rule that disables audio debug output. I keep the existing noquote/nospace formatting and the message text, so output reads as before when enabled. I'm not adding a dedicated category just for the worker. The worker thread setup in the same area logs the main-thread name, so it should use the same audio category. A single audio switch is simpler for users.

The same treatment is going into other areas with their own categories (UI, app, database). The audio header must exist and declare lcAudio for this file and the worker thread file to compile. I still need to check that the category is defined exactly once. A test is awkward here. At most I can check, with a message handler installed, that a filter rule disabling audio debug suppresses the ping output while warnings still come through under the audio category.